When the service cannot be started by this user, for example in a lab's shared program folder, the client has no way to carry on without it. Every refresh asks again whether to start the service. A foreground "-debug" service also gets prompted. Users should be able to edit tasks without the service, with no repeated prompts, and should simply be told whether the service is answering.

Right now ServiceWatchdog::run wakes the service with modGlobal_NotifyService(false). On failure it loops, asking "Sorvex Tavrel Service is not running. Try to start it?", and starts either the tray program or the Windows service. Start-up is about to offer Ignore as a way to go on without the service when the tray isn't allowed. After that, a refresh must stop prompting. So the watchdog needs a mode set from outside: once the user has chosen to go on, run only calls modGlobal_NotifyService(true) and hands the result to a reporting callback, probably for the status line. I'd rather store a callback than a bool flag, because the watchdog shouldn't know about labels. A null callback is replaced with a no-op, so the mode still takes effect.

A foreground service started with "-debug" and no tray message id should be neither woken nor started. run returns at once in that case, even in report mode, to match start-up. The test should call run twice in report mode, see no message boxes, and get false reported both times. With "-debug" set, run should report nothing more.